The load tests still reach the DLL under test through the old host accessor. The shared host helpers now keep library loading in a separate host library, with the old name freed up for that type. The tests should find the DLL's file path through the renamed accessor so they build and keep working.

Two places in this test file copy the tested DLL to another name: the `CopyAs` helper of the `Load` fixture, and the `LoadPinned` test that copies into the temp directory before calling LoadLibraryW and FreeLibrary. Both get the source file from `Host::Library().FilePath()`. Elsewhere the host code is being reorganised. The bench now builds a `Host::Library` object from "host/Library.h" and reads its `Loaded()` and `Api()`. So in the Host namespace the name `Library` most likely now means a type, and the accessor for the already-loaded DLL under test is `Host::Loaded()`.

I only switch the two call sites to `Host::Loaded().FilePath()` and change nothing else in these tests. I should still check that `Loaded()` returns something whose `FilePath()` gives the same wide path. The copy-then-load tests are the real check: if the path is wrong, CopyFileW fails and the existing EXPECT and ASSERT calls catch it.